Opening a database connection costs more server round trips than it needs to. Right after connecting, the session is first told who works through it (user, computer and program, for the change history) in a statement of its own, and is then named and given its keep-alive settings in another. Over a slow link every extra statement at connect time adds noticeable delay. The session should learn its name, keep-alive settings and the current identity in one statement when it opens. A later login must still re-tell the identity as it does today.

When the connection opens, the code sets DateStyle, sets the lock timeout and then calls IdentifySession, which sends one SELECT of set_config calls for application_name and the tcp keep-alive settings. The identity settings chargecfg.user, chargecfg.computer and chargecfg.program are handled separately by TellIdentity. It compares FIdentityVersion with DacSessionIdentityVersion() and, if they differ, sends its own SELECT before the next statement. A new connection has never been told, so the first statement after connecting probably triggers that extra round trip. Only then does the connect sequence go on.

I want IdentifySession to carry the identity too, and to run first, before DateStyle and the lock timeout. It stores the current identity version in FIdentityVersion before it executes, so that when Execute consults TellIdentity the versions already match and nothing else is sent. Reading the version before reading the values is the right order. If the identity changes in between, the stored version is stale, and the next statement tells the identity again rather than losing the change. I considered leaving TellIdentity to run first and just folding application_name into it. But naming and keep-alives belong to the connection and are sent once, while the identity is re-sent after every login, so they should stay apart. The cleaner split is to factor out the identity part. One helper builds the three set_config calls with parameter numbers starting at a given index. Another helper returns the three values. IdentifySession appends them after application_name, so its identity parameters are $2 to $4. TellIdentity uses the same pieces starting at $1. The two statements then cannot drift apart in which settings they set.

Running IdentifySession first matters because otherwise the DateStyle statement would fire TellIdentity before naming ever happens. The existing catch still closes the connection if the combined statement fails. At connect time no transaction is open, so the rollback caveat in TellIdentity does not arise here. The name is still cut to 63 characters. The parameter list now has to be built explicitly as a QVariantList, since it is a concatenation.

A test should check several things. Right after opening, all three chargecfg settings and application_name hold the expected values. Opening sends no separate identity statement, which can be seen in the statement count or log if the test harness records one. A login after connect still makes the next statement re-tell the changed identity.